The link failure text is built through the port doctor's finding renderer. That makes the link code depend on the doctor module, while the doctor itself depends on link code. Turning a failure into its library text with port and reason should work without the link layer reaching up into the doctor.

Right now LinkFailureText picks the text number and a second argument. The second argument is the error name when errorNumber is nonzero and the detail otherwise. The function then fills a doctor::Finding with that number and the arguments, using "-" when the port is empty, and hands it to doctor::RenderFinding. The Finding is only a vehicle for the text number and the arguments, so the dependency on the doctor is incidental. The doctor now includes link_failure.h and builds its findings from LinkFailure, which is probably why this edge has to go.

I'll call views::FillText from text_source.h with the same TextLoader, number and arguments, and drop the doctor include. FillText falls back to "#number" plus the arguments when a text is missing. I still need to check that RenderFinding's fallback matched this, or else note the difference. A test should pin the filled text for a failure with an empty port, showing "-", and with errorNumber 0, showing the detail. It should also cover a missing library text.